The killed-recorders stress test only exercises one open file per channel. Every recording thread writes plain continuous files, so a SIGKILL never lands while a channel has two files growing at once. Real recorders also keep alarm files with a pre-record ring open beside the continuous one. The test should have one channel record such alarms alongside its continuous files and kill its recorder while both are open. It should also check that a restarted recorder reuses the block its channel held rather than taking fresh ones, so a tightly sized disk does not run out.

Today RecordChannel loops forever on one channel. It takes a board slot with files.fetch_add, opens a kind-0 file with zrfs_Open, and writes kChunksPerFile chunks of PatternAt data, sleeping 20ms between them. Then it closes the file and starts the next. Open, board bookkeeping and chunk writing are all inline in that loop. The disk image is sized as kDataStart plus 21 units, which appears to cover one block per channel with a small margin. A kill therefore only ever interrupts a single growing file on each channel. The recovery path for a channel with two live files, one of them carrying a pre-record ring, goes untested.

I want the first channel of process 0 to record an alarm beside each continuous file. Once the continuous file passes chunk kAlarmFrom, I open a second file with kind 1 and a ring of kAlarmRingBytes. I write one alarm chunk after each continuous chunk: kAlarmRingChunks into the ring, then zrfs_UpdataePreRecPtr to fix the ring with those bytes as valid, then kAlarmMainChunks of main data, then close. To avoid duplicating open and write logic, I pull it into OpenNextFile and WriteChunk and keep the alarm's state in a small Alarm struct with Step and Close. Restructuring the existing loop around two concurrently written files would be messier than factoring out those two helpers.

The alarm has to end before its continuous file does, so that the channel's next continuous file finds the alarm's block idle. A static_assert pins that down: kAlarmFrom + ring chunks + main chunks < kChunksPerFile. The premise is that a dead writer stops counting as a writer of its block, so a restarted recorder's channel carries on in the block it had.

The alarm channel needs a second block. A restarted process 0 also needs one more block for its first alarm, because which block its channel left behind is known only to the process that left it. I therefore size the disk from kBlocks, which is one block per channel plus one plus kAlarmRecorderKills. The image becomes kDataStart + (kBlocks + 1) units. If dead writers kept holding blocks, this disk would fill and writes would fail, and failedWrites would catch it. This also caps process 0 at three kills. Once the cap is reached, the victim picker redirects to another process.

Kills of process 0 must actually find both files open. I add an alarmOpen flag on the shared Board. The recorder sets it when the alarm open succeeds and clears it whenever the alarm descriptor is gone. Before killing process 0, the parent waits up to 500 × 10ms for the flag and expects it to be true. After waitpid it resets the flag, since the dead process can no longer clear it. There is a small race: the alarm can close right after the parent sees the flag. This is probably acceptable given how long each alarm runs relative to its continuous file.

Failures stay counted rather than silently skipped. A failed ring update or alarm write closes the alarm. A full board makes OpenNextFile return -1 with index -1. Alarm files get board slots like any other file, so the existing VerifyAll checks their contents through PatternAt by index. The ring bytes written before the ring is fixed probably need confirming there. The summary line gains the count of kills made with an alarm open, and failedWrites must still be zero at the end.